Member variables in the backend use a trailing underscore (config_, http_, life_, port_ and the like). That clashes with the m_ prefix the project wants for data members. This affects the Server class, its header, the backend test fixture, and helper classes in the tests. The mixed style makes members harder to tell apart from locals and parameters at a glance, and it keeps new code from having one clear rule to follow. Members should carry the m_ prefix everywhere. Behaviour must not change at all: the server should start, serve, stop and clean up exactly as it does now.

Today the Server class keeps its state in config_, budget_, database_, http_, port_ and life_. The constructor, install(), bind(), run() and stop() all reach these directly. Several lambdas capture `this` and reach members through it, for example the pre-routing handler that reads budget_ and config_.busyWaitMs, the `answer` closure that builds a Context from database_, config_ and port_, and the wait predicate in stop() that checks life_->serving. The socket-options callback is different: it captures life_.get() by value as a local named `life`. So that name stays, and only the initialiser side changes. The test fixture and the RawConnection helper follow the same trailing-underscore style, with dir_, config_, server_, thread_, client_, fd_ and connected_.

The need is purely about naming. The project settles on m_ for data members, and the backend is out of step. Nothing is broken at run time. Having two conventions side by side is still a real cost, because readers and reviewers cannot rely on the name to tell them what a thing is.

I rename in place across the header, the implementation and the tests, and I touch no logic. I could add accessor methods and route internal uses through them, or leave the tests alone. But the fixture's members are accessed directly by many TEST_F bodies, such as m_config.readTimeoutMs and m_server->port(), so the tests have to move with the fixture anyway. Keeping this a mechanical rename keeps review trivial.

There is one detail to watch: declaration order. The initialiser list builds m_budget from m_config.bodyBudgetBytes, which is only valid because m_config is declared before m_budget in the header. Keeping the order of members in the class exactly as it is preserves that. m_life is constructed in the initialiser list while m_database and m_http are assigned in the body, and that stays the same. The destructor still calls stop() and then closes the listening socket under m_life->mutex if it was bound but never served. The accessors port(), database(), config() and bodyBudget() keep their public names, so callers outside the class are unaffected.

Some lines get rewrapped because the longer names push them past the column limit. This happens in the admit call, the Context initialiser and the Post handler's parameter list. The formatter reflows them, and the argument order must stay identical, especially in the Context aggregate, where position matters. Any other file that touches these members, such as the rest of the test fixture's helpers and other test files using m_server or m_client, probably needs the same sweep. I will grep for the old names before building so that nothing stale remains in a comment or a conditional compile path.

No new test is called for, since behaviour is unchanged. The existing suite is the check. BackendTest::SetUp must still start a server on an ephemeral port. HeldConnectionsLeaveOtherClientsAnswered and the request cut-off tests must still pass with the renamed fixture fields. Stop-and-join in stopServer must still return cleanly. A clean compile with the header and implementation agreeing on every name, plus a passing run, is what pins this down.